With -c, a job the run ends without ever running (no node left, or a stop) is printed as "fail", the same as a job that ran and failed. Users reading the cell output cannot tell these apart. Such jobs should be reported as "not run".

Today `cell()` prints whatever `GetJobStatus(job->state)` returns. `endwaiting` drains the job queue and marks each leftover job `JOB_FAIL`, so those jobs come out as failures. I am giving them their own state, `JOB_NOTRUN`, in `endwaiting`. They still count toward `doneCount` and `notRun`, and the window still draws them as failed. In `cell()` I print "not run" for that state and leave the other states to `GetJobStatus`. I keep the mapping local because the window wants the failed look, and `GetJobStatus` is probably shared with it. Whether `GetJobStatus` handles the value 7 at all still needs a look. The header comment must list the possible STATE words.

`lastEnd` is updated only for `JOB_DONE` or `JOB_FAIL`. If `RedrawJob` reaches `cell()`, which is probably the case, the old marking would have pushed `lastEnd` to the stop time and stretched "jobs ran for". With the new state it no longer does. A test should stop a run, or leave it with no node, while jobs are still queued. It should check that -c prints "cell N job ID not run" for those jobs. It should also check that the -s figure ends at the last real job's end.